When memory runs out while rollbook builds its records, a create function returns null and the run carries on. A reader that gives up can look like a missing file, so the next source is tried and reports come out incomplete. An out-of-memory run should stop with its own exit status and a clear message, and keep the old report files.

Today the create functions in this header return null when allocation fails. Nothing remembers that this happened. A reader that stops after a null record returns nonzero, and `readMembership` treats that like a missing file, so it falls back to mlsdir and then to the web export. The header also offers `expectRecordsFrom`, a sizing hint that the membership reader sends from `fstat` alongside read-ahead line splitting. I drop that hint and the read-ahead and go back to plain `wrpCsvReadLine`, probably so that allocation happens only where records are built.

In its place I declare a run-wide flag query, `outOfMemory()`, which turns true once any create function has returned null. `readMembership` checks it after each membership source, before the return code is used to pick a fallback, and `init` checks it once more at its end. The membership reader throws `std::bad_alloc` on -12, which it previously reported like an unsplittable line before it stopped reading. `rollbookMain` catches the exception, removes temp files and returns 4, and the usage text gains that status. A test should force an allocation failure and check for status 4, the "out of memory" message, no fallback to mlsdir, and the old report files left unchanged.